When I'm typing in a note cell and press Cancel before finishing that edit, the half-typed text doesn't reliably go away. It can show up in the cell the next time the editor opens for that day, and pressing OK then saves it over the real note. Cancel should throw away everything, including a cell that is still being edited. Each opening should show exactly what is stored, so an unrelated OK never saves text the user already cancelled.

Cancel already discards committed cell changes; the existing test for cancel shows the next opening displaying the stored entry. The gap is an in-place editor still open in sgNotes when the dialog closes. A real mouse click on ButtonCancel moves focus off the cell's QLineEdit, so the delegate probably commits the typed text into the table item just before the handler runs. A direct call to ButtonCancelClick leaves the line edit alive. It can then commit later, on hide, on focus loss or on the next editItem, which is probably after the next opening has filled the grid from NoteTable. Either way the text outlives the cancel.

So the cancel path needs to end any open cell edit without committing, and each opening should not inherit editor state. I could instead reload the grid once more after showing, but that still races with a late commit. Closing the open editor without submitting, or resetting the table's edit state, handles both entry routes. I still need to check whether OK has its own commit-on-close step that the fix must not break, since a cell being edited at OK should still be saved.

The test needs a visible, exposed window, or editItem won't create a real editor. It finds the QLineEdit under the viewport and sets text in it. It runs once with a mouse click on Cancel and once with a direct call to the handler. Each time it checks three things: the stored note stays "note 1", the reopened cell shows "note 1", and OK on that opening still stores "note 1".